Some source files, including the command-line validators for whole numbers and numbers, no longer match the project's formatting style. Several lines run past the column limit, and other files have case labels, initializer lists and wrapped calls that a formatter would lay out differently. We want every file to come out unchanged when the formatter is run, with no change in behaviour. That keeps formatting checks passing and keeps formatting noise out of real code reviews.

In the validator file, `wholeNumberIn` and `numberIn` contain lines wider than the limit the other reformatted files now keep to, which looks like 100 columns. These are the ternary that picks `top` (infinity when `highest` reaches `int32_t` max), the structured binding around `std::from_chars`, the compound `if` that tests `end` and `error`, and the ternary that chooses between "is too large" and `outOfRange`. The logic is sound. The only problem is layout, so I will break each long line the way the formatter would. Ternaries align on `?` and `:`, long `if` conditions break after `||`, and the `from_chars` call moves to the next line after `=`. I will not reword conditions or messages and will not restructure anything to shorten lines, because this pass has to be purely mechanical.

The same style applies across the project. Switch `case` labels line up with `switch`. Short functions collapse onto one line. Constructor initializers and brace tables pack up to the limit, and calls wrap whole argument lists. Running the formatter over every file is better than editing by hand. No test needs to change beyond being reformatted itself. The existing suites should simply pass, and the real check is that a second formatter run produces no changes.